The header sheet draws sorted headers, but nothing checks where their pieces land. A right-aligned sorted caption could give up more or less than the sort arrow's room, and a narrow left-aligned sorted header could show its arrow a pixel early or hide it a pixel late, and the sheet would still pass. I want the sheet to pin both: the right-aligned caption's exact position next to the arrow, and the narrowest width at which the arrow appears, so that later layout changes cannot shift them unnoticed.

The content cells list has Arrows and SortedHeaders, and those mostly give a picture to look at. I want a cell whose check reads pixel positions. I'll measure the caption "Ab" on the canvas inside the draw callback: its text width plus 2 gives W. The check runs later and has no canvas, so I'll pass W through a shared int that both lambdas capture. Drawing happens on the shared Bench display with backgrounds turned off, so the only ink found is text and arrow. I must put sorting, alignment and backgrounds back afterwards, because other cells use the same Bench.

A glyph's ink does not start exactly at its text box, so I'll take the offset from a reference. First I draw the header unsorted at 110 wide, probably with its default left alignment, and read Lead as the ink's left edge minus 2. Then I sort it, right-align it, and draw it 120 pixels across. The caption's ink, searched only up to 12 short of that header's right edge so the arrow is left out, should begin at 230 − W − 31 + Lead. That pins the arrow's room exactly, not just roughly.

For the threshold, I switch back to left alignment while still sorted and draw two headers, W + 29 and W + 30 wide. The arrow's box starts 19 pixels after the caption's, so I look for ink from W + 21 to each header's right edge. At W + 29 there must be none, and at W + 30 there must be some. The failure messages "hidden" and "shown" say which side broke. Together these two headers fix the boundary to the exact pixel.